This source file does not match what the project's formatter produces. Several statements run past the configured line width: the trailing-continuation scan in `trimSpace` and the two early returns in `Workspace::New`. `isSpace` packs several case labels onto each line, and the default extension table's columns are misaligned. Running the formatter over the tree leaves a noisy diff, which hides real changes in review and makes any formatting check fail. The file should come out of the formatter unchanged, with exactly the same behaviour and error messages as today.

The file is functionally fine but not formatter-clean. `isSpace` lists its whitespace code points several per line (tabs through space, then 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) before falling back to the 0x2000–0x200A range. The formatter wants one case label per line. In `trimSpace`, the backwards scan over UTF-8 continuation bytes is one long `while` condition. In `Workspace::New`, the `hasNul` and `mkdirAll` checks each put their `return Fail(...)` on the same line as the `if`, and both overflow the width. The `DefaultExtensions` initializer is hand-aligned in a way the formatter's column alignment disagrees with. `workingDir` declares two zero-initialised `struct stat` objects on one line.

I am not going to hand-tune these lines. I'll run the project's formatter and accept what it emits, so later runs stay stable. The least pleasant result is the `struct stat a { }, b{};` declaration, which the formatter splits across lines in a strange way. I could rewrite it as two separate declarations so it reads better. But that is a source edit beyond formatting, and other files in the project have the same `stat` declaration pattern and get the same split. I'd rather keep every file consistent with plain formatter output than restructure some declarations and not others.

The main risk is an accidental semantic change while lines move. I'll check four things:
- `isSpace` still accepts exactly the same set of code points and still falls through to the 0x2000–0x200A range.
- The continuation-byte loop in `trimSpace` keeps all three conditions: `start > 0`, the fewer-than-four-bytes bound, and the `0xC0 == 0x80` mask test.
- The extension list keeps the same 22 entries in the same order, since the allowed-extensions message in the tests depends on that order.
- The Chinese error strings in `Workspace::New`, including the `mkdir` prefix and the `errnoText(EINVAL)` suffix, stay byte-for-byte identical.

The same pass probably touches other files. Sibling sources and test files likely have over-long lines that need wrapping in the same way. The tests' allowed-extensions literal may be re-split, and it must still concatenate to the same text. No new test is needed for pure formatting. The existing suite should pass unchanged, and it already covers the exact error messages and the extension order. What actually pins this change down is that a second formatter run over the file produces no further changes.